Write transactions that insert keys in ascending order, which is the usual pattern for logs and sequence numbers, pay for a full binary search over the in-memory node on every insert, even though each new key simply goes at the end. The search result is correct, but appends should cost close to a single key comparison so bulk sequential loads get cheaper. Random-order inserts and lookups must still land in exactly the same positions. The file should also be brought in line with the project's formatting: include order and line wrapping, with no change in behaviour.

Node::LowerBound runs a plain binary search over inodes with CompareKeys. It narrows lo and hi until it finds the first inode whose key is not less than the search key, and returns inodes.size() when no such inode exists. When a caller appends in key order, every probe compares less, so the loop goes all the way to the end after about log2(n) comparisons just to report "past the end". That answer could be known after one comparison against the last inode.

I want to check the last key before the loop. If inodes is non-empty and its last key compares strictly less than the search key, return hi right away. Because inodes are kept sorted, this returns exactly what the binary search would have returned, so callers such as Put see no difference. I could instead remember the position of the previous insert as a hint, but that adds state to the node that has to be kept valid across deletes, splits and reads. A stateless check against the last element covers the common case and costs only one extra comparison when it misses.

The edge cases are narrow. An empty node must skip the check, which the hi > 0 guard handles, and the search then returns 0 as before. The comparison has to stay strict: if the key equals the last key, the shortcut must not fire. The search has to fall through and return hi - 1, so that overwriting the last key replaces it instead of adding a duplicate. Keys that are prefixes of the last key already sort lower under CompareKeys, so they take the normal path.

The rest of the file only needs reformatting. The fmt include moves ahead of the standard headers, and the long Put signature and the fmt::format error calls in Read, Write and Spill get rewrapped. The messages themselves stay the same. A test should compare LowerBound against a brute-force linear scan for an empty node, a key greater than all keys, a key equal to the last key, a prefix of the last key, and keys in the middle. It should also check that a run of ascending Puts leaves the node sorted with no duplicates.